On Windows, the program's console texts are written in code page 852, but a console set to any other code page (anything outside Central European settings) shows the accented letters garbled. The console should show them correctly while the program runs, and get its own code page back afterwards, even when the program ends some other way. Separately, the file that another program hands over for the command exchange should never hang the engine or be followed somewhere else. That applies when the file is a pipe, a link or a folder. The wait for it should also work the same way on both platforms.

Today vx_toConsoleCodePage only rewrites bytes from 0xA0 upward into code page 852 and leaves the console's output code page as the user set it. On a console that is not using 852, those bytes come out as the wrong letters. I want a start call that switches the output code page to 852 and a matching call that gives the old one back. This goes in the platform header so the Linux side can have empty bodies, since the terminal there takes the bytes as they are. On Windows I keep the console's own code page in a static, where 0 means nothing was changed. If GetConsoleOutputCP returns 0, there is no console (output redirected), and I change nothing. A second start must not overwrite the saved page. The restore call runs once, flushes stdout first so earlier texts still reach the console in 852, and is registered with atexit so a plain exit also gives the page back.

The command exchange probably reads engine.in with a plain open. A named pipe there would block the caller, and a link would be followed. I want an open that takes only a regular file, opens it in binary, and neither waits nor follows a link. It returns one of three answers: absent (try later), opened, or other. Removal has to clear whatever stands at the name, including a link itself or a whole folder. The engine's polling currently pulls in sched.h for a yield, so I move that yield behind the platform header too.

Tests should cover the code-page cycle: start from 437, start twice, restore twice, and check 437 is back. They should also check that a child process that calls exit after the start leaves 1252 in place. For the handed file, the tests should check that a pipe never blocks the open and that links are removed without touching what they point to.